Closing the location pop-over while an address lookup or map search is still running can crash the app. The geocoder lives longer than the pop-over and its search helper. When a slow lookup finishes after the pop-over is gone, its reply is still handled as if the pop-over were there. Late replies for a pop-over that no longer exists should simply be ignored. This matters because the pop-over is easy to dismiss mid-lookup, for example right after choosing a contact's address, and the crash is hard to predict.

Today `LocationSearch::startMapSearch` and `checkValidLocation` hand the geocoder callbacks that capture `this` alongside copies of the text or check. When a reply arrives they compare against `m_text` or `m_check`, then call `setResults`, `dropAlarm` or `setValidity`, or write `m_place`. Those guards only stop stale replies from an object that still exists. They cannot help once the `LocationSearch` has been destroyed, because the callback reads members of freed memory before it can decide to return. The geocoder is a reference owned elsewhere and probably outlives the pop-over, so the pending callbacks can fire after teardown.

I want each lambda to also capture a `QPointer<LocationSearch>` taken at call time and return first if it has gone null. The existing text and check comparisons stay, so stale but live replies keep being dropped as before. I keep capturing `this` alongside so the bodies still read naturally. The other option is cancelling pending requests in the destructor. That would need a cancel API in `geo::Geocoder`, and I would have to confirm every backend honours it. The `QPointer` check is local and needs no help from the geocoder. In the map search, the guard must come before the `text == m_text` comparison, because that comparison reads a member.

A test should use a fake geocoder that holds onto its callbacks. It starts a search and an address validation, deletes the `LocationSearch`, then fires both callbacks and expects no crash and no effect. A second case checks that replies to a live object still update results and validity. The new screenshot flow, which picks a contact and clicks leave, exercises this path and is worth running too.